When a client already holds the exporter's relay and someone connects from the window or the command line, today they only see a silent device, as if nothing answered. The relay should tell the newcomer why it is refused: the relay is busy with another client and they should try later. The window and the CLI should show that reason, and the first client must keep running undisturbed.

Right now, when the relay's Accept sees that a client is already connected, it aborts the second socket and logs "relay: refused". The newcomer gets a reset with no bytes. The window's Connect only waits out the settle delay and then reports success, so the failure shows up later as an unresponsive device. My plan is to have the relay write one marked line, "LUMOTUNE-RELAY: …\r\n", and then close gracefully with disconnectFromHost. I delete the socket on disconnected, not straight away, so the line is actually flushed. A second connection channel for status would be heavier, and the marked line is enough.

On the client side, TMycomm keeps the first bytes it receives after Open, up to 256. That way it does not matter which reader drained the queue. After PumpDelay, TDeviceSession::Connect checks those bytes with RelayRefusal. It matches only on the exact prefix and takes the text up to the newline, trimmed, so a real device's bytes never match. On a match it closes the port, sets FConnectError, and sets the status to the "Cannot connect to …" text. I still need to check how the CLI surfaces FConnectError.

The window test should pin down several things: the exact status text, that the session is not Connected and has no info, that the first client is still running, that exactly one refusal is logged, and that the first client still exits 0.